Python calls to `ShouldCancelRequest` on the HTTP delegate are currently treated as host calls made for the delegate's manager, like every other method on a host-owned class. The host's HTTP layer may poll this method from any thread to check the request's cancel flag. Each such call therefore makes the calling thread count as one of the manager's threads, even though the method runs no manager step. Such calls should stay outside the manager, while every other method keeps today's behaviour.

Right now `RequireNativeObjectsOf` walks every bound function's record and builds an `ArgumentCheck` for it. For a method of a class registered through `NameSenderOf`, it looks the class up in `MadeForByClass()`, so every method call is made for the manager `MadeFor<T>` names. Per the header, that is how a calling thread becomes one of the manager's threads (see `Sender::HoldBack`). The granularity is the whole class. No single method can opt out, and that is the gap for `ShouldCancelRequest`, which only reads an atomic flag.

I want a per-method exemption, registered alongside the class and consulted when the check is built. I'll keep a process-lifetime set of (type, method name) pairs. When a method's pair is in that set, `made_for` becomes the end iterator, the same value module functions and constructors already get. That reuses the existing "no manager" path and avoids a new flag in `ArgumentCheck`.

Keying by name means every overload under that name is exempted, which is acceptable here. Registration must happen before `RequireNativeObjectsOf` runs, which holds because it fills while the module is imported. A small `def_for_no_manager` helper on `HostClass` keeps the def and the registration together. The delegate binding then moves `ShouldCancelRequest` onto it, and `IsOnline` stays an ordinary def.

A test should show that calling `ShouldCancelRequest` from a foreign thread does not make that thread one of the manager's. It should also show that `IsOnline` and other methods still resolve to the manager.